Running a conversion today needs a ConvertSettings built by hand in main. Main loads the fonts for PDF and PNG, picks the page setup and rejects margins that leave no room for a line. The settings then point back at both the options and the plan. The runner reaches through those pointers for the jobs and for the quiet switch. This is fragile and hard to use anywhere else.

The runner should be driven by the plan alone, and the plan should carry what its jobs need. Only the worker count and whether to stay quiet should be passed in. Failure messages must still name standard input as "standard input".

Right now `convert_run` takes a `ConvertSettings`, reads the plan through `*settings.plan`, and checks `settings.options->quiet` before starting the progress thread. Each worker in `work` gets the same settings object, reads `settings.plan->jobs`, and hands the whole settings to `convert_job_run`. The settings only make sense once main has filled in the options pointer, the glyph pointers from a `ConvertFontSet`, and the page setup, and has set `settings.plan` last. So the struct depends on the plan it is supposed to describe, and the runner depends on the options just to read one flag.

I will have the runner take a `const ConvertPlan &`. `work` will pass `plan.settings` to `convert_job_run`, and the threads will get `std::cref(plan)`. That is fine because every thread is joined before `convert_run` returns. Quiet becomes an explicit `bool` argument; I don't want the plan to carry it just for the runner. The failure text switches to `job_input_name`, which keeps the "standard input" wording in one place. I should check that it covers every way a job can come from stdin, since elsewhere jobs probably carry a from-stdin flag rather than relying on "-".

The header comment must now talk about `plan` and `quiet`. Main then shrinks to making the plan and calling `convert_run(plan, workers, options.quiet)`. The font loading, the page setup and the check that the margins hold a line still have to happen somewhere. They probably belong in `convert_plan_make`, which needs a look, including whether the loaded fonts live as long as the plan. Tests should pin down three things. The return count still includes the plan's own failures. Quiet suppresses the progress line. Outputs stay the same for one worker and for many.